When the window is resized or goes full screen, the renderer's viewport, camera aspect and bloom targets follow the new drawable size, even if the GL context cannot render that large. They should keep the last working size in that case, the same way the window's start-up size already falls back when it does not fit.

Today followFramebuffer takes the size from drawingSize. It returns early only if that size is non-positive or equal to the viewport's current size. Any other size gets written into renderer.viewportWidth and renderer.viewportHeight and into the camera's lens. Bloom targets are then fitted to the viewport, so a size beyond the context's limits would make the GL objects fail. Start-up already checks sizes against GL limits. The simplest fix is to run that same sizeFits test here. If the size fails, the function returns and the last size stays.

I pass the limits in as a std::function<GlSizeLimits()> and not a plain struct. That keeps the function testable without GL, and the limits are only queried after the cheaper checks fail to return early. The short-circuit order in the condition guarantees this. Game::frame passes glSizeLimits. The header needs RenderLimits.h and <functional>. A test should check three things: an oversized size leaves the viewport unchanged, a fitting size is applied, and limits is not called when the size is unchanged.